The picker and date-picker sources, their headers and the card tests have drifted out of the project's formatting style. Many lines run well past the column limit. Short switch cases are crammed onto single lines. Nested ternaries are unaligned. Include blocks are out of alphabetical order, and one trailing comment has a double space before it. Running the formatter over these files produces noisy, unrelated reformatting in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

Right now the DatePicker source works but ignores the configured style. The month/day/year letter lookup inside setLocale is one long nested ternary. The switches in numberOfRowsInComponent, widthForComponent and titleForRow put each short case and its return or break on a single line. The viewForRow signature and the setTextColor call with its two QColor choices both run past the column limit. So does the explanatory comment about month name forms ("5 декабря"). The same pattern shows up in the shared PickerViewDelegate code, in PickerWheel's constructor, geometry call, key handling and focus logic, in the headers' viewForRow declarations, and in the test helpers.

The cause is not a bug in logic. These lines do not follow the formatter's rules. I could touch up only the worst lines by hand. That would leave the files still disagreeing with the tool, though, and the next person to run it would get the same churn. The better approach is to let the formatter's rules decide every line. That means breaking long lines at the column limit, giving each switch case its own body lines, and aligning the chained ternary on its question marks and colons. It also means putting a single space before a trailing comment, sorting includes, and writing "template <class Editor> Editor* open" on one line as the tool prefers.

Since this is pure formatting, the things I have to check are semantic traps. First, reordering includes must not break a header that depends on something being included before it. The date-picker header now includes PickerView.h before kit/views/Control.h. I still need to confirm that each header is self-contained so the new order compiles. Second, the switch bodies must keep the same fallthrough behaviour. Field::Year still breaks to the shared return after the switch, and the key handler's default still forwards to QWidget::keyPressEvent and returns. Third, wrapping the Cyrillic comment must not corrupt its encoding.

Nothing else needs editing beyond these files. The declaration of viewForRow in the delegate header and the override in the date-picker header should wrap the same way as their definitions, so that searches and reviews stay consistent. Any other file the tool touches in this pass gets the same treatment.

For testing, the existing card tests that drive the wheel and read wheelText are enough. They should pass unchanged, since no behaviour moves. Beyond that, the check worth pinning down is that the formatter run in dry-run mode reports no differences on these files. That catches future drift instead of leaving it to review.